When no route format is requested, the program first builds the whole plan as one JSON string and then writes it to standard output. For plans with many points, the full output is held in memory a second time. It should be written out as it is formed. Pipe-close and write-error handling must stay as they are.

Right now main fills one `document` string. With a format it comes from RouteDocument, and without one it comes from PlanJson(plan). After that, errno is cleared and WriteOut(document) is called once. If the write fails and errno is EPIPE, main returns 1 quietly. Any other failure prints "Маршрут не записан…". In the default JSON case the string repeats everything the plan already holds, so a large plan is kept twice in memory. The fix is to serialize straight into stdout with a streaming writer, WritePlanJson(plan, stdout), that reports success or failure.

I keep the routed format on its existing string path because RouteDocument returns a string. Both branches then set a shared `written` flag, and each clears errno right before its own write so EPIPE is still told apart. WritePlanJson probably has to set errno the same way WriteOut does, and I still need to check that. Tests should confirm that the streamed JSON matches the old PlanJson output byte for byte, that a closed pipe still exits 1 with no message, and that other write errors still print the diagnostic.